The message service has its own hand-written statement wrapper, Query, and its own column-reading helper. Other code in the device layer does the same work with the same SQLite calls, so prepare, bind, step, finalize and text-column reading exist in more than one copy. Callers also have to call `.c_str()` on a built SQL string and call `sqlite3_column_*` directly on the raw handle. I want the message service to use the device layer's shared statement support, so that these rules live in one place and the call sites get shorter.

Today Query prepares against Db(), finalizes in its destructor, binds int64 and text values, and notes a failed step in a `failed_` flag. It offers `ok()`, `failed()` and `Exec()`. ColumnUtf8 turns a text column into a std::string, using the column's byte count and returning empty for NULL. The constructor takes only a `const char*`, so every dynamically built query, such as those from MessageSql or the `kBodyOf` select, passes `sql.c_str()`. Reading a value means calling `sqlite3_column_int64(q.get(), n)`.

I plan to make Query a thin subclass of `device::Statement`, bound to Db(), with constructors for `const char*` and `std::string`. All the behaviour then comes from the shared class. I keep the Query name rather than using Statement directly because it ties each statement to the process connection and reminds callers to hold Lock(). I still need to confirm that Statement keeps the current semantics: `failed()` must be true when the prepare fails as well as after a failed step, Bind must chain, and `ok()`, `get()` and `Exec()` must exist. LoadMessage depends on `failed()` to tell kUnreadable from kMissing, so that behaviour matters.

In this file, call sites pass `sql` directly and use `q.Int64(0)` in place of the raw column call. ColumnWide stays for now and wraps `device::ColumnText`. ColumnUtf8 goes away, so its users in other files have to move to `q.Text` or `device::ColumnText`. Tests should cover the NULL column (empty string), a prepare failure (Step returns false and failed is true), and UTF-8 text with embedded bytes making the round trip through ColumnWide.